The route source files do not match the project's formatter. Each one includes its own route_kit.h header first, set apart from the others, while the formatter sorts that include in among the rest. A few spots, like `struct stat st{}`, also differ from the formatter's output. So running the formatter over these files produces noise, and every real edit arrives mixed with unrelated reformatting. The goal is for these files to come out of the formatter unchanged, with behaviour left exactly as it is.

In the runs routes file, route_kit.h is included first on its own, apart from the other project headers. The formatter wants that include sorted alphabetically between pages/run_page.h and routes/routes.h. It also writes the brace initialiser as `struct stat st {}` with a space, in both RunPage and RunFile. None of this affects behaviour. Zero-initialising the stat buffer and the stat/fstat calls stay exactly as they are.

The route table is the one place where I don't want to follow the formatter. Each row in kRunsRows is a designated-initialiser line with method, pattern, handle, and sometimes cached and params. Kept one route per line, it reads like a table. The formatter would break longer rows into one field per line, the way the players file's two rows end up. I could let that happen everywhere, or I could shorten the rows. Instead I'll wrap this table, and the boards table, in clang-format off/on comments so the table layout survives. The players table does get expanded by the formatter. The submit file's rewraps, such as the if/else in AddRetryAfter and the long SendError message, are just formatter output, and I accept them.

No test here can check behaviour, since nothing behavioural changes. The real check is that the formatter run over these files is a no-op afterwards, and that the build and existing route tests still pass. I should confirm the include reorder keeps the build working. route_kit.h probably stands on its own, but that's worth a look, because it no longer comes first and so can't show up missing includes of its own.